The window functions (MA, SUM, WMA, DEVSQ, VARP, VAREX, STDP, STD, AVEDEV, FORCAST, SLOPE, HHV, LLV) can only be computed over a whole series at once. Their formulas sit in anonymous callbacks inside the series-wide routine. Code that evaluates a script one bar at a time cannot get the value of a single window, so it would have to copy each formula. Copies could drift from the series results. Each of these functions should be computable for one full window of bars, from the same formulas, so per-bar and whole-series evaluation always agree.

Each of the thirteen series functions calls `Window(Item, count, min_count, null_when_short, fn)`. The formula `fn` is an inline lambda, or for SUM, DEVSQ and SLOPE a bare helper (`Sum`, `SquaredDeviations`, `Slope`). VAREX and STD ask for at least 2 bars and the rest for 1. HHV and LLV pass `false` for `null_when_short`, and all the others pass `true`. The arithmetic that turns one window into one number has no name, so nothing outside these functions can reach it. Per-bar evaluation needs to compute a single bar's window value, so that is where the gap shows.

I want one public function that takes a kind and a window (`const double* w, std::size_t n`, oldest bar first) and returns that window's value. It will be a `TWindowKind` enum and `WindowValue` with a switch over it, declared in the header next to the series functions. I could export one function pointer per indicator or keep a table of lambdas. But an enum is easy for per-bar code to store and pass around, and a switch puts every formula side by side in one place. A small private `WindowOf` then wraps `WindowValue` in a lambda that captures the kind. Each series function becomes a one-line call, and the series path and the per-bar path run literally the same code. The switch adds a branch per window evaluation. Next to the O(n) work of each window, I think that cost is negligible.

`WindowValue` does not carry the guards, so its contract has to be stated and kept narrow. It computes one full window free of empty bars, before the finite check that `Window` applies. Bars with too little history, windows that hold an empty bar, and the non-finite cleanup all stay with the caller. I keep each function's `min_count` and `null_when_short` exactly as they are, so the series results do not change. The header comment should say all of this so per-bar callers know what they still owe.

Some edge cases follow from that contract. VAREX and STD divide by `n - 1`, so a one-bar window gives a division by zero. Per-bar code must enforce the minimum of 2 the way `Window` does. HHV and LLV dereference the result of `max_element` or `min_element`, so `n` must be at least 1. FORCAST still returns `kEmptyMarker` when `Slope` reports an empty slope, and a caller has to treat that as no value. I add a `return kEmptyMarker` after the switch so the compiler does not warn about falling off the end when every enumerator is handled.

Apart from the header declaration, nothing in the per-bar evaluation code uses this function yet. Neither the paths that read `X[i]` nor the per-bar helpers being added next to it for arithmetic and builtins call it. Once those paths call it, they still need to apply the minimum count and the finite check themselves. REF, EMA and the other non-window functions stay as they are.

Tests should pin down agreement between the two paths. For each kind, over several series and counts, calling `WindowValue` on each full window and then applying the finite check should reproduce the bar the series function produces. The existing series tests should still pass unchanged. That covers the Null result for too-short input, except for HHV and LLV, the minimum of 2 for VAREX and STD, and empty bars in warm-up. A FORCAST case with an empty slope should also stay empty.